The command file keeps the shell and the database that every command needs in two file-level pointers, and their names, which start with "the", say nothing about what they are. A reader cannot tell from a use like theDatabase->Close() that this is a pointer bound once at registration rather than a true singleton or a global owned elsewhere. I want these two pointers renamed so each use says that it points at the shell or database bound by RegisterCommands. Nothing the user types or sees should change: every command must behave exactly as it does now.

Today the commands are plain functions registered with a null user value, so they reach their collaborators through two pointers in an anonymous namespace, theShell and theDatabase. RegisterCommands stores the addresses of the shell and database it receives, then registers each entry of kCommands. Console() goes through theShell, RefuseCutLine asks theShell whether the line was cut, and the handlers from OpenCommand through CountCommand, except VersionCommand and DemoCommand, call theDatabase for Open, ExecuteSql, Close, ListTables, MoveFirst, MoveNext, IsEof, ShowRecord, ListDatabases and RecordCount.

The trouble is only the names. A "the" prefix reads like a process-wide singleton, the one database of the program, and hides the fact that these pointers stay null until RegisterCommands runs and that they only hold whatever the caller handed in. The comment above them explains this, but the comment sits at the top of the file while the uses are spread through every handler. I want the name itself to carry the idea, so I am going with boundShell and boundDatabase: the objects the commands were bound to when they were registered.

I considered removing the globals altogether by passing a context through the void* user value that AddCommand already takes, since the code clearly allows that route. That would touch every handler's signature use, add a cast in each, and change how the commands are registered. It is a larger design change with its own risks, and it is not what is being asked. A rename keeps the structure and the registration call exactly as they are, with nullptr still passed as the user value.

Because both pointers live in an anonymous namespace, nothing outside this file can refer to them, so the rename should not ripple into other files. I still want to build the whole project to confirm that, and a quick search for the old names will catch any leftover use in this file, including in comments. The explanatory comment speaks of them generically ("through these, set once by RegisterCommands") and does not name them, so it can stay as it is. Every use has to move together: a single missed spot would simply fail to compile, which is a good guard here.

There are no real edge cases in behaviour. The pointers are still assigned before any command is added, the null initialisers stay, and the order of checks in RefuseCutLine and the record handlers does not change. Messages such as the cut-line refusal and the record count text keep their wording.

For testing, nothing new needs pinning down beyond what already describes the commands. Existing tests, if there are any for these handlers, should pass untouched. If I add anything, it would be a check that after RegisterCommands, running open, sql, close, count and the record commands still reaches the given database, and that a cut line is still refused with the same message. That confirms the rename kept every path wired to the bound objects.